A WHERE clause with a very long chain like `p OR p OR ...` is evaluated by unbounded recursion, so a crafted or generated query could exhaust the host's stack and crash it. Such deeply nested conditions should instead fail cleanly with a system error.

Today `Eval` walks the `SqlCondition` tree recursively. It handles a leaf through `Predicate` and otherwise recurses into the children, with nothing limiting how deep it goes. A chain of connectives parses into a tree whose depth grows with its length, so the native stack is the only limit. Rewriting the walk iteratively would need an explicit stack and would change how errors short-circuit. A depth counter on `ExecState` is simpler. Expression evaluation recurses the same way, so the counter should be shared: a predicate's operands are expressions nested inside conditions, and one counter bounds their total depth.

I use a scoped guard in `Eval` so every return path gives the level back. When the bound is crossed, `Eval` raises `kSqlErrSystem` with "condition nested too deeply" and returns 0. `cond_eval` resets `iDepth` to 0 before it starts, so a depth left over from an earlier aborted evaluation cannot carry into the next one. Tests should cover two things. A chain just under the limit should still evaluate correctly. A chain well past it should raise the error rather than crash.